When several inputs are scanned in one call, each one is opened only when its turn comes, so an input that cannot be opened (a missing file, say) raises its OSError only after earlier inputs have already been read and progress reported. An input that cannot be opened should fail the call before any work starts. Opening should also stay cheap and read no content, so that opening every input up front does not pull bytes from all of them at once. Separately, a few Python-side failures while inflating gzip content throw where they should be returned as failures.

Today `ScanSource::open()` opens the input, runs `fstat` to learn whether it is a regular file, and then reads the content's first bytes through `fill_raw(kGzipMagic.size())` to decide whether it is gzip. The caller's loop builds one source at a time: it opens it, sets `context_.keeps_bytes[i]` from `rereadable()`, scans it, and then drops it unless it can be reread. Because opening happens inside that loop, the second input's open failure only surfaces once the first input has been fully scanned.

The fix in the caller is simple: open every source in a first loop and scan them in a second. What makes this awkward is that `open()` also reads. If every input were opened up front, every one would have its first bytes read before any scanning begins. For pipes or standard input that probably means waiting on data well before it is needed. So I am splitting detection out of `open()` into a private `detect()`, guarded by a new `detected_` flag. `read()` calls it the first time it runs. After this, `open()` only opens and stats, and the header comment says it reads nothing yet. I considered leaving detection in `open()` and only reordering the loops, but that keeps exactly the early reads I want to avoid.

Deferring detection has a consequence. `rereadable()` is `regular_ && !gzip_`, and `gzip_` is now only meaningful after the first `read`. The caller sets `keeps_bytes` right after opening, which would now see `gzip_` still false and call a gzipped regular file rereadable. So I am moving that assignment into the scan's read loop, right after `source.read` returns. It only runs while `pending_offset == 0 && in_flight_.empty()`, meaning on the first read and before any segment of that input has been handed off. I am noting in the header that rereadability is known once `read` has been called. The post-scan check that drops non-rereadable sources now indexes `sources[i]` instead of `sources.back()`, since the vector is full by then.

Edge cases. For an empty or one-byte input, detection still just asks `fill_raw` for two bytes and tests the prefix. That should leave `gzip_` false, but I want to confirm that `fill_raw` tolerates short content. For a source that is opened but never read, `detected_` stays false, which is harmless because outside of `read()`, which detects first, nothing consults `gzip_` except `rereadable()`. The keeps_bytes guard has to fire for inputs whose first read already returns false at end of content, and it does, because the assignment happens before `ended` is acted on.

While in the inflate path, I am also making failures consistent. `PyBytes_AsStringAndSize` failing on zlib's output or rest currently calls `throw_unexpected_host_failure`. The import of zlib, `decompressobj`, and the repr and str calls go through `python_step_failure_or_throw`. I am switching all of them to `unexpected_failure_or_throw(unexpected_step(...))`, so the two that threw unconditionally return a failure where possible. The same call form is used elsewhere, for example around `sys.get_int_max_str_digits()`. Any remaining users of the old helper still need a check.

Tests should pin down three things. First, with a good file followed by a missing one, the OSError arrives before any progress is reported for the first. Second, a gzipped regular file still keeps its bytes, meaning it is not treated as rereadable. Third, plain regular files are still reread from disk, and empty inputs and pipe inputs scan as before.